The log view has two display bugs. First, when a batch of entries is added that overflows the visible rows, the vertical scroll bar does not appear. The same goes the other way: it does not go away when the rows fit again. Long logs cannot be scrolled until something else forces a refresh. Second, rows painted in their own colour keep the normal text colour. On a dark style, light text sits on a light row colour, and the opposite happens too, so the text is unreadable. The scroll bar should follow the content, and row text should stay legible on any row colour.

Today UpdateScrollBars puts a QSignalBlocker on the vertical scroll bar while it sets the range and value. The intent was to stop the value change from flowing back into the view through scrollContentsBy. The blocker also silences the range signals, and the scroll area probably relies on those to decide whether to show or hide the bar. So after EndUpdate on a large batch the range is right but the bar stays hidden, and after ClearLogEntries it stays visible.

I'll drop the blocker and use a member flag, FUpdatingScrollBars, declared in the header next to FSyncing. I set it for the duration of the update and clear it with a qScopeGuard, so every return path resets it. scrollContentsBy skips FView->SetTopLine while the flag is set, because that call would only echo our own value back. The horizontal header offset still updates, which is harmless. I considered blocking only valueChanged, but QSignalBlocker blocks everything on the object. A flag on our own side keeps the range signals flowing and is simpler.

For row text: when the row is not selected and rowColor differs from FContentBackground, the text colour must contrast with the fill. I'll use console::ReadableTextColor, which is why the AppearanceColorsUnit include is needed. It gets the fill and two candidates, chosen by whether the palette text is light: light text pairs with black, and dark text pairs with white. Selected rows and rows with the plain background keep the palette colour.

The test should grab the widget and check that the bar starts hidden. It should then add 200 entries inside BeginUpdate/EndUpdate, process events, and expect the bar to be visible with maximum equal to 200 minus pageStep. Finally it should clear the entries and expect the bar hidden again.